The content build loads character models from the source files, and it can render review sheets from them. It never writes the game's character data files, so a build does not produce the chara data the game needs. The build should emit one character file per loaded character under the output's data/chara directory. Any character that fails to write should be reported as a build error.

Today a CharacterModel holds a list of definitions and a list of animations. Each definition carries an origin, body and attack rectangles, part points, flags, a name and a Picture. CharacterSheet turns that into a review image. The writer in writers/CharacterWriter.h expects a writers::CharacterSource, which holds fixed-slot rect and point arrays and PNG-encoded pictures. So I need a conversion step that the build loop can call before WriteCharacterFile. I am putting ToCharacterSource next to the model rather than inside the writer, so the writer does not depend on the parser's types.

The conversion copies each Rect into a SpriteRect and each part into a point. It encodes every picture with EncodePng and keeps definitions and pictures in the same order. It also copies the animation name, frames and flags.

The loops index bodyRects, attackRects and partPoints by the model's sizes. Those sizes must be no larger than the writer's arrays, and I still need to check that. If they ever diverge, the writes go out of bounds.

A test should round-trip a small model and check that rect values, part points, picture count and animation order are preserved.